The alias for "open a window afresh and hand it to a callback" is named FreshWindow. That reads as if it were a window, not a way to open one. Callers and signatures are confusing. The name should say that it runs a use function on a freshly opened window.

Today the header declares FreshWindow as a std::function that takes a use callback, opens the window from a fresh program state, hands it over and closes it again. It is not a window at all. In this file, Walk and RadioKeysDifferFromClicks take a `const FreshWindow& open`, and Walk calls `open(...)` with a lambda. At those call sites the parameter name `open` carries the meaning, while the type name points the other way. I want the type to name what it does. WithFreshWindow fits the "with-resource" idiom: give it a callback and it manages the lifetime. The parameter name `open` can stay, since it still reads naturally.

This is a pure rename, and nothing in behaviour changes. The header alias and declaration change alongside, along with the two definitions here. Other users of the alias, probably in the catalogue or test drivers, still need a look so they all compile. No new test is needed beyond a clean build and the existing radio-key checks passing unchanged.